Today any argument that starts with "-" is rejected as an unknown option, even when it is a later word of a path that was passed unquoted as several arguments, for example a file name containing " - ". Such paths should be accepted. Only a leading "-" in the first argument should count as a mistyped option, and the help text should say so.

At present `main` joins all arguments after the program name into one text, `prikaz`, separated by blanks, so a path containing spaces needs no quoting. Inside that loop it checks every `argv[i]` and calls `ChybaPouziti` with "Neznámá volba …" as soon as one begins with '-'. A path like "zpráva - kopie.txt" split by the shell therefore fails on the lone "-" word, even though it is plainly not an option. The exit-code help in `kNapoveda` describes the same rule: "každý argument začínající "-"".

I move the check out of the loop so it looks only at `argv[1]`, guarded by `argc >= 2`. A mistyped option usually comes first, so this still catches it. Later words that start with a dash become part of the path. The trade-off is that `soubor -x` is now read as a file name and not rejected. The help text changes to "první argument", and the comment above the join loop loses the clause about dashes. Tests should pin down three cases: `-neco` alone gives usage exit 64, `a - b` is joined into "a - b", and `a -b` is joined rather than rejected.